When a caller passes something that is not a real number, such as a string threshold, a complex angle or a non-numeric edge weight, the TypeError should say which argument is wrong. Today it usually reads only "expected a real number, not str (...)". The repr quoted in that message also has no length limit, so a large object can fill the message. Non-numeric graph edge weights should be reported as edge weights. Every real-valued parameter should report bad input in one consistent, readable form, so users can find the offending argument quickly.

Right now real-number checks happen in three places. `real_value(w)` takes floats directly. For strings, bytes, complex numbers and objects without `__float__` it throws `nb::type_error` with a generic "expected a real number, not T (repr)" message. `real_of` and the handle overload of `finite_value` wrap it and try to swap in "`what` must be a real number". They do this by catching `nb::python_error` that matches `PyExc_TypeError`. But `nb::type_error` is not a `python_error`, so those catch blocks never see the rejection `real_value` itself raises. They only catch a TypeError coming out of `PyFloat_AsDouble`. So in the common case the parameter name is lost. `read_graph` calls `real_value` with no name at all, so a bad edge weight is never named.

I don't want to fix the catch blocks. I'll build the message once, where the rejection happens. `real_value` gets an optional `what` that defaults to null. With a name the message reads "`what` must be a real number, not T (repr)". Without one it keeps "expected a real number, not T (repr)". Either way the repr is cut to 77 characters plus "..." once it passes 80. Then `real_of` has nothing left to do, so I'll delete it and its header declaration. Its callers elsewhere probably need to become `real_value(v, what)`, and I still have to find them. `finite_value(handle, what)` becomes a one-liner that passes the name through and then does the NaN/infinity check it already does. `read_graph` passes "edge weight". Its separate non-finite check, with its own wording, stays as it is.

One edge case follows from dropping the wrappers. If an object's `__float__` raises TypeError itself, `PyFloat_AsDouble` fails and `real_value` rethrows it as `nb::python_error`. That Python error now reaches the caller as it was raised, not reworded. The float fast path is unchanged, so NaN and infinities still pass `real_value` and are rejected only by `finite_value`. The header comment for `real_value` should say it names `what` when given. The `int_value`/`text_value` comment should stop listing the real-number helper.

Tests should check several things. A str or complex passed to a named real parameter should produce "<name> must be a real number, not str (...)" or "not complex (...)" respectively. A call with no name should keep the "expected a real number" wording. A repr longer than 80 characters should be cut to exactly 77 characters followed by "...". A non-numeric edge weight in a weighted graph should produce a TypeError that names "edge weight". A NaN edge weight should still produce the existing ValueError.